The TAG data selection dialog (tag_data_select) and the LOG area selection dialog (log_data_select) carry the same twenty-row check-box list and the same three buttons: "全て選択", "全て解除" and "ﾍﾙﾌﾟ". Each dialog also has its own tick helpers, its own close handling and its own pointer to the main window, so the two copies can drift apart. Both dialogs should share one implementation of that list. The TAG dialog should still run its own tick handling and still cancel when closed.

In its header, tag_data_select derives from ActivatedDialog and declares its own ListView1 tree, Command1..Command3, and the isTicked, clickTick and cellText helpers. It also declares the private row and setTickSilently helpers, a closeEvent override and an m_home pointer. log_data_select declares nearly the same set. The only differences are the column count (0..2 against 0..4) and LOG's extra last-checked-area state. Everything that is the same should move into a common base, SelectListDialog in main_window, and both dialogs derive from it.

For the TAG dialog I drop the list, the Command buttons, the tick helpers, the row helpers and m_home, since the base is meant to own them. The list-related forward declarations and the QDialog include go too; QPushButton still has to be declared, probably through the base header. ListView1_ItemCheck becomes an override, so the base can call it when the user ticks a row. The TAG dialog does not override Command1_Click. LOG does override it, probably because it records the last area when everything is ticked, so "select all" needs to be virtual in the base. The TAG dialog's own closeEvent goes away. In its place it overrides a cancelClicked hook that calls CancelButton_Click, so closing the window still cancels as it did before.

The .cpp needs to drop the methods that move and initialise the base with home, rows and columns. I still need to check that the base's m_home, or its accessor, is reachable wherever the TAG code uses it. Tests should check that clickTick still runs the TAG item-check handling and that "全て選択"/"全て解除" tick and clear all twenty rows. They should also check that cellText returns the same row text, and that closing the dialog takes the cancel path.